Writing output to a device such as /dev/null or /dev/full, or to a FIFO, goes wrong today. Every replacement is written to a temporary file beside the target and then renamed over it, so the device gets swapped for a plain file. A symbolic link target would also be replaced by a file instead of updating what it points to. Such targets should be written where they stand, with write errors reported, and links should stay links. Writers that open files by name, such as a PDF writer, need the same behaviour.

Right now ReplaceFiles and ReplaceFile write each target's content to a temporary name beside it and rename that into place. That gives readers a whole file and leaves the old one intact on failure, but it assumes the target is a regular file. When the target is a character device, the rename replaces the device node with a regular file, or fails because the directory is not writable. A FIFO is replaced the same way. A symlink is replaced by a plain file, which cuts the link. So I resolve the path first with a FollowLinks helper that walks the link chain to the real file. I then classify it: if it exists and is neither a regular file nor a directory, WrittenInPlace is true and I write straight to it. A write error there, like ENOSPC on /dev/full, has to surface as an ordinary error and must not be swallowed.

Some writers take a filename, not an ostream, so the stream-based API does not fit them. I add a FileReplacement object. It exposes WritePath, which is either the temp file or the device itself, and Commit, which renames and throws ReplaceError naming the target when the rename fails. Its destructor cleans up the temp file when Commit was never called. Commit does nothing when the write was in place. The header comment becomes the single statement of these rules. The implementation, and the callers that currently open PDFs directly, probably need updating too. Tests should cover: /dev/null stays a device, /dev/full reports an error, writing through a symlink updates the link's target and keeps the link, relative links resolve against the link's directory, and a destroyed uncommitted replacement leaves the earlier file unchanged with no temp file left behind.